The test allocation counter keeps one peak of live bytes. A program that wants to measure the peak memory of a single step of a run has to reset that peak, and doing so destroys the whole-run peak that other checks rely on. We need a way to measure each step's peak on its own while the whole run's peak keeps accumulating untouched.

The counter hooks allocation. For each successful malloc it adds malloc_usable_size to gLiveBytes and raises gPeakLiveBytes to the new total through raiseTo. resetPeakLiveBytes drops that peak back to the current live bytes. Because only one mark exists, anything that measures a step by resetting it also wipes the run-wide high-water mark. The session fuzzing code in the new files is probably the caller that wants per-step figures, but I still need to look at how it uses them.

I'll add a second atomic mark, gStepPeakLiveBytes. In the allocation path I'll compute the live total once from the fetch_add result and raise both marks from that same value, so the two cannot disagree about one allocation. A getter and a reset go with it and mirror the existing pair. The reset stores the current liveBytes() rather than zero, so a step's peak never reads below what is already held. The alternative, having callers save and restore the run peak around each step, is racy and easy to get wrong, so a separate mark is simpler. The header needs the two new declarations. A test should check two things: resetting the step peak leaves peakLiveBytes unchanged, and an allocation after a step reset shows up in both marks.